The thumbnail code mixes two naming styles. The newer parts (ThumbnailGrid, ThumbnailLoader, ThumbnailStore) use plain class names and lowerCamelCase methods. The worker pool, the thumbnail result and the image record still carry the old T prefix, and several grid methods are still PascalCase. Examples are TThumbnailWorkers, TThumbnail, TImageEntry, LayoutGrid, LoadFolder, ColCount and DefaultRowHeight. Callers end up writing both styles side by side. The thumbnail types and grid methods should follow one convention, with no change in behaviour, so the code reads consistently.

This file is a benchmark or driver with two modes. Pipeline runs a TThumbnailWorkers pool over a list of files. Its callback takes a Job and a TThumbnail, counts finished and failed results under a mutex, and notifies when every file is done. Grid builds a ThumbnailGrid and calls LayoutGrid and LoadFolder. It checks whether the screen is filled using DefaultRowHeight and ColCount. Nothing here is broken. The problem is naming: the newer grid accessors such as imageCount, thumbnailAt and thumbnailIsFinal are already lowerCamelCase, while the older ones and the worker types keep the Borland-style T prefix.

I am dropping the prefix on the thumbnail types and lowercasing the grid methods everywhere at once. Keeping aliases or forwarding wrappers is the other option, but it would leave two spellings alive, and this code's only callers are inside the project. The form class TFormOrvex and its own methods, such as LayoutGrid and LoadFolder on the form, stay as they are. So do TLanguage and TProgressWindow. Their rename is a separate job, and mixing it in would make this change larger. One trap: the form's own LayoutGrid calls the grid's layoutGrid, so only the member on Grid should be renamed.

Besides this file, the work touches the loader header's forward declaration and members, the loader's job building and record loops, and the form's calls. Those calls are LoadFolder, LayoutGrid, ColCount, RefreshThumbnail, DrawGridSelectCell, RenameImage, RemoveImages and ImageChosen. Other users of these types probably exist and still need a search for the old names. A test only needs to confirm that everything compiles and that both driver modes give the same counts and results as before. No behaviour should move.